The Form1 source file doesn't conform to the project's formatting conventions. Two includes are out of alphabetical order, and the problem-list connect call is wrapped differently from the formatter's output. The file should pass the formatter check cleanly, with no change in behaviour.

The include block in this file is meant to be sorted alphabetically, but "ui/log_follow.h" currently comes before "ui/limit_lines.h". Sorted, "limit_lines" comes first. In showProblemList, the connect call that wires ProblemListWindow::recordActivated to a lambda breaks the argument list across lines and indents the lambda body under it. That is not what the formatter produces. It wants the lambda opened on the connect line, with the body at normal block indentation. These are both layout issues, and they probably show up as a formatter-check failure.

I will swap the two includes and rejoin the connect call. The lambda body stays exactly as it is: slot = record - shownFirst_ + 1, the bounds check of slot >= 1 and slot <= store_.recordCount, and the call to navigator_->setPosition. The comment stays too. Swapping the includes has no semantic effect as long as the headers don't depend on each other's order, which is worth a quick look. No new test is needed. The existing build plus the formatter check are enough to pin this down.